Resumed downloads into the download cache open, create, rename and delete the package, its ".partial" and its ".partial.info" by full path, so a link placed under one of those names, or at the folder, is followed. These files should be handled only inside the folder the caller already holds, never through a link.

Right now `DownloadFileResuming` takes only a `localPath`. It appends `kPartialSuffix` and `kPartialRecordSuffix` to get paths, sizes the partial with `ExistingFileSize`, reads the record by path, and opens the partial with `CreateFileW` (OPEN_EXISTING or CREATE_ALWAYS). Each of those calls resolves the name again and follows whatever is there. The caller in `DownloadComponent` is moving to a held, trusted folder chain. So I'm declaring an overload that takes a `utils::HeldFolder` and a bare `name`, and does all file work relative to that handle through `utils::FolderFiles`.

The path overload stays for other callers. It splits at the last backslash, holds the folder, and delegates. A path with no separator fails with `DownloadError::kFile` and ERROR_INVALID_NAME. The partial is opened once for appending, and that same handle is reused when resuming instead of being reopened. Anything under the names that is not a plain file is cleared first. `ReadPartialRecordFile` needs a folder-relative form. Tests should check three things: a link at the partial or record name is not written through, resume offsets still hold, and a bare name is rejected.